The analyse command can only examine one position at a time, either a FEN or a single ply of a game in a file. Users want to analyse every position of a game in one run and then see an evaluation profile across the game.

Today the analyse entry in Commands() documents a choice between --fen and --file with --game N --ply K. It runs one analysis and prints the engine window's lines and the best move, with --depth 12 as the default. I plan a --whole-game switch as the alternative to --ply, within the --file form. It walks each position of the chosen game and ends with the evaluation profile. This reuses the existing engine, depth, movetime and multipv handling rather than adding a separate command. I will update the usage string and the description so that help output shows the new form and explains what it prints.

The trailing list of option names stays as it is. It probably holds only options that take a value, so a bare switch may not need to be there, but I still need to check how RunAnalyseCommand and the argument parser treat flags that take no value. Edge cases are --ply combined with --whole-game, which should be rejected, and --whole-game used with --fen, which makes no sense. Tests should check the help text, that the two options are mutually exclusive, and that a short game produces one analysis per position followed by the profile.